The renderer's drawn-pages files are read in two separate places. The code that finds wordless pages for recognition opens and parses them itself, and typesetting opens them again to collect fonts. Each reader carries its own copy of the line handling, so they can drift apart, and it is unclear who owns the files. The files should be read once, in one place. Wordless-page detection and typesetting should then take the parsed pages and fonts, with no change in which pages count as scanned or layered.

Today wordless_pages takes a list of file paths. For each file it opens an ifstream, strips a trailing '\r', and runs parse_drawn_page on every line. It skips pages the renderer saw visible text on, pages with a blank background, page numbers below 1, and pages marked in `lost`. It also skips pages where has_fragments finds pdftohtml text. Each remaining page goes to layered if it has invisible text, otherwise to scanned if it has a scanned picture. Typesetting's read_fonts repeats the same open-and-strip loop with parse_drawn_font on the same files. I want one reader, read_drawn_pages in the drawn_text code, that fills both the fonts and the pages in a single pass. run_converter calls it on each file that convert_pages hands back, then deletes the file. Typesetting then takes the parsed fonts rather than paths, so it probably no longer needs to delete the drawn-pages files through drawn_files_.

With that in place, wordless_pages becomes a plain loop over the parsed DrawnPage values. The filters and their order stay exactly as they are, and the file no longer needs <fstream>. The header signature and comment change to match. I should check that callers of wordless_pages now pass drawn.pages. A test should feed wordless_pages pages in memory. It should cover a page flagged visible, a blank page, a lost page, page 0, and invisible-plus-scanned, which must land in layered only. A second test should show that read_drawn_pages handles CRLF lines and mixed font and page lines.